The feed keeps a survey log of the count, but nothing records winch casts: when a cast starts and ends, and how deep it went. Crew want a cast log written next to the day's survey files, turned on by an option. Like the survey rows, it must never stall the network output on a slow or failing disk. Unlike survey rows, cast rows must never be thrown away when the backlog grows, because a lost cast record cannot be rebuilt.

The header's LogWriter takes a SurveyLog and a report callback and runs its own thread that drains a queue bounded in bytes. When Push would go over mostWaitingBytes_, it drops rows from the front and counts them so a summary row can be written later. Every LogRow carries only a day name, text and a UTC time, and WriteWithRetries only knows WriteLogRow. I want cast rows to go through the same thread, so they get the same retry and never block the feed. A second writer thread would only duplicate this machinery. So I give LogRow a cast flag and an open flag, and give LogWriter a CastLog pointer that is null when casts are off. The open flag marks a cast's open row, which is written again in its place later.

Push can no longer just pop the front. It has to skip over cast rows and drop the oldest survey row instead. If only cast rows are waiting, it stops dropping, so the bound can be passed by cast rows; the header comment should say that only survey rows are dropped. The synthesized dropped-count row is a survey row. WriteWithRetries chooses WriteCastRow or WriteLogRow. Finish closes the cast log after the thread is joined. The constructor's caller in main needs the new argument. Tests should check that a full queue keeps its cast rows while survey rows are dropped, and that the dropped-rows summary still comes out.